The FBX reader tests and the FBX scene tests each define their own copy of the same base scene: a group at (100, 200, 300) holding a box at (10, 0, 0) and a twin, both the unit triangle cube in material red, plus a 2 x 2 quad panel in material blue at the root. The two copies already differ in their comments and could drift apart. This scene should be defined once, in the shared FBX test fixtures, and both suites should build on that one definition. Test behaviour must stay the same.

Today this test file has a file-local baseSpec() that builds an fx::SceneSpec. It has two materials: red with colour (1, 0, 0) and texture path C:\textures\red.png, and blue with (0, 0, 1). It has two meshes: the triangulated unit cube from fx::cube(1.0f, true) and a quad with corners (0,0,0) to (2,2,0) in material 1. The node tree is group at (100, 200, 300) with children box at (10, 0, 0) and twin, both using mesh 0, and panel at the root using mesh 1. The scene test file has a byte-for-byte identical function, but its comment describes the scene differently. Every test in both suites either uses this scene directly or changes it.

The problem is the duplication. Both suites test the same import path at different layers. If a test in one suite depends on a detail of the base scene, such as the red texture path, the box offset or the quad's material, and someone edits only one copy, the suites quietly stop describing the same file. The fixture header already offers shared builders like fx::cube and fx::writeAscii, so the base scene belongs there too.

I am moving the body into the fixture source, next to cube, as groupAndPanel(). Inside the fx namespace it drops the fx:: prefixes but otherwise stays the same, so the scene is unchanged. A name that describes the content reads better at call sites than "baseSpec". I am declaring it in the fixture header with a comment that gives the full layout: the transforms, the triangle cube, the red texture path and the 2 x 2 blue quad. Tests like the texture and pivot ones depend on those facts, so readers should not need to open the source to find them. I am not making it a gtest fixture member or a parameterised builder, because both suites already call free functions in fx, and callers that want changes already mutate the returned spec, for example setting meshes[1].material to 0 or adding a lid child under box. Returning by value keeps that pattern.

In this file every baseSpec() call becomes fx::groupAndPanel(): the node tree and matrix cases, the geometric offset test, the shared materials test, texture lookup, embedded texture, bound-only loading, unreadable files, damaged copies and the factory test. The scene test file changes the same way. Its cubeWithGeometry comment also needs to name groupAndPanel instead of baseSpec. After removing the local definitions I should check that nothing else in either file still refers to baseSpec, and that no helper left in the anonymous namespace, such as child(), depended on it.

Some edge cases are easy to miss. Tests index into the spec by position: nodes[0].children[0] is box, materials[1] is blue, meshes[1] is the quad. The shared version must keep that order exactly. The UTF-8 node appended in the matrix test is added after construction, so it is unaffected. The texture path string and the escaped backslashes must carry over unchanged, because the texture rules test depends on C:\textures\red.png being unreachable.

No new test is needed. The existing suites are the check: every expectation, including the transformed points like {111, 201, 301} for Z up in metres and the instancing and material sharing counts, should pass unchanged against the shared builder. That shows the scene really is the same one as before.